Unsaved edits can be recovered from only one session at a time. Every planner window writes to one shared recovery file, and the original file is remembered in a single setting, so several windows overwrite each other. The record of the original file can also point to the wrong place when the next start is in another folder. Each window's unsaved runs should be kept apart and offered at the next start, named by their own file. A window opened meanwhile should not offer another window's runs.

Today BackgroundWrite takes a `written` callback and calls it on the write's thread only after `file.commit()` succeeds. PlannerWindow uses that callback to store `path_` under one QSettings key, and every window writes to the same `recoveryPath()`. So concurrent windows clobber each other, and a relative `path_` means nothing after a restart elsewhere. I will give each window its own held recovery file, which records its source next to the runs. The record then belongs to the file and not to global settings. I will also record the source before the runs are written, not after. That way a runs file never exists without its source. So the hook becomes `before`, returning bool. If it fails, nothing is opened or written, and the commit no longer triggers anything.

In the window, writeRecovery must hold the file's lock first and pass an absolute source. offerRecovery has to loop over every unclaimed recovery file: the first recovered one goes into this window, each further one into a new window, and a declined file is removed. One file that cannot be read is left for the next start. Tests should check that each window's runs are offered naming their file, that a save empties the recovery folder, and that a window started meanwhile offers nothing.